The main window exposes its editor state to anyone holding it: the play list, the modified flag and the dialogs are public members, and the SD-card command tests reach into them directly. The window is being closed up so that only the widget tests' fixture may touch those parts, and its dialogs are now built only when first used. The SD-card tests must keep checking exactly the same behaviour through the fixture rather than through public members, so they still compile and pass once the window hides its internals.

Right now the SD-card command tests read and write the window's state straight through the pointer: they assign `Window->PlayList`, compare it after `miSavePlaylistClick`, check and reset `Window->Modified`, and dereference `Window->frPlayList` and `Window->frSelect` to fill the play-list editor, read its lines, read the select dialog's label and set the combo box's edit text. The local `AddLine` helper goes through `Window->frPlayList->lbPlayList` as well. All of this only works while those members are public.

The window header is changing so that those members become private, with `TWindowTest` declared a friend, and the four dialogs are no longer created in the constructor but built when first used. The shared fixture already gains accessors for this: `PlayList()` hands back a reference to the window's list, `Modified()` and `SetModified()` read and write the flag, and `frPlayList()` and `frSelect()` return the dialogs through `.get()`. Friendship is not inherited, so the `SdCardCommand` fixture, which derives from the shared one, cannot reach `Window->PlayList` itself. It has to go through those inherited protected helpers, and that is why every direct access here must move to them.

I could instead widen the window's interface with public getters and setters, but that would undo the point of hiding the state; the only callers that need this are tests. Routing everything through the one friend fixture keeps a single place that knows the window's private layout. `PlayList()` returning a mutable reference means the existing idioms keep their shape: `PlayList() = {...}` and `PlayList().clear()` read almost as before. The flag has no such reference, so the one write, in the test where a failed save is retried, becomes `SetModified(false)`.

The lazy dialogs need care. `AddLine` and the editor test touch `frPlayList()` before any command has shown the dialog, and the drive test takes a reference to `frSelect()->cbSelect` and adds a stale item before `miSavePlaylistClick` runs. That only works if the `.get()` on the lazy holder builds the dialog on demand rather than returning an empty pointer; it probably does, given the accessors are written that way, but it is worth confirming, since a null there would crash instead of failing. The same-instance question matters too: the command must reuse the dialog the test already built, so that the stale entry is cleared and the lines left over from the last run are replaced.

Nothing in what the tests assert changes. The expected play-list editor lines, the empty current row, the saved list after a cancelled connect prompt, the label "Выберите SD-Карту MP3 ЛВ", the drive text with size, the notices for empty or missing targets, and the modified flag being set after a closed save dialog or a thrown `TSigError` all stay word for word. The conversion is mechanical and must not alter any expected value.

The other window tests need the same treatment, and the fixture's `SetUp` now clears `QSettings` so recent projects do not leak between tests; that affects these tests only in making them independent of run order. What these tests should keep pinning down is that the command's effects on the play list, the modified flag and the two dialogs are the same as before, now observed through the fixture, and that a dialog first reached by the test is the one the command then uses.